When a play is cued on codec 0 while that codec is recording (for example, another program about to take the codec), the playlist reset clears the recording's channel state. The next field then lands at the bank's start again and overwrites fields the library has not yet taken. Resetting a play list while the codec records must leave the recording's state and captured fields intact.

Today ZarJpegPlaylistInit resets everything on the channel state for the selected channel: stop and hold requests, dropped-field counts, the running addresses, and (further down) the descriptors and record parity. Only after that does it initialize the play node queue. For codec 0, the same channel state serves the recording. So a play list reset while s.StateWord is ZAR_VIDEO_RECORD rewinds addresses that still name untaken fields. When I detect channel VIDEO0 in the record state, I want to initialize only the play queue and return, leaving the state alone. To do that, I have to fetch the queue before the early return, so the lookup moves up.

That reset alone doesn't stop the codec being set up again under the recording. The codec-init path now counts set-ups in CodecInits. In the normal reset I snapshot RecordCodecInits = CodecInits next to the other record fields, so the record step can see a mismatch and drop the fields in flight. A test should record on codec 0, reset the play list mid-record, and check that the running addresses and untaken fields are unchanged. It should also check that a later codec init makes the recording drop what follows.